When a sheet of labels is printed from a file or standard input, a line or CSV record that is refused (bytes that are not UTF-8, a missing column, empty data) is dropped. Every later label then moves up one place, so labels no longer line up with their input lines. Input is also read without bounds: an endless device such as /dev/zero never finishes, and huge files, line counts or fields are accepted as they come. Refused records should keep their place as empty labels. Input over a set size or label count should be refused with a clear message, and so should data or captions too long for a symbol.

Today `fromCsv` sends a record that lacks the chosen column, or has nothing in it, to `source.bad` and never adds it to `items`. `fromDevice` calls `readAll()`, decodes the whole input, and then scans the raw bytes line by line. For each line that fails `strictUtf8` it searches the items from the back for the last one starting at or before that line, reports it, and erases it. Removing a refused record therefore shifts every later item, and the sheet fills its slots from whatever is left. The backward search also attributes wrongly. A bad line in the header row matches no item and passes silently, so the header names can differ from the file's. A bad line inside a record that was already refused for its columns lands on the good record before it and erases that one too.

The fix is for a refused record to stay in `items`, carrying a reason and no data, so it keeps its position. I'll give `LabelItem` a `refused` text and derive the bad list from the items with a `bad()` method instead of keeping it separately, so the two cannot disagree. The trailing period moves into `bad()` so that callers can add to a reason. Callers that read `source.bad` need to move to `bad()`. They also need a look at how they print a refused item: probably as an empty label, with the note extended to say so.

For attribution, I'll collect the bad lines into a hash keyed by line number before parsing, and pass it into the CSV and plain-line parsers. A CSV record then checks its own range, from `line` to `lastLine`. A plain line checks only itself. Any bad line before the first record belongs to the header, and that refuses the whole input. This relies on decoding with `QString::fromUtf8`, which turns each bad sequence into one U+FFFD and leaves the newlines where they are, so the records' line numbers still match the raw bytes. Bad bytes are checked first for a record, because its decoded fields are not the file's and a column fault found in them would be misleading.

For limits, I'll read in pieces of at most 1 MiB up to `kMostInputBytes + 1` and stop there, so an endless device ends. Reaching that size refuses the input with a message in MB. The label count is capped at `kMostLabels`. For CSV, `parseCsv` takes that limit and reports `cut`, and `fromCsv` then refuses the input. The plain-line path counts items as it goes and clears them once the cap is passed. Data longer than `output::kMaxDataLength` is refused per record. The same applies to caption columns, since a field of megabytes would be measured and elided on every label. A record refused for its caption clears its data and caption, so nothing half-built remains. `fromText` keeps its signature by passing an empty hash.

Edge cases: a record that is too narrow still has its caption columns padded with empty strings. An input with no records sets the first-record bound to the largest `qint64`, so any bad byte is treated as the header's. Blank lines are skipped before the limit check, so they do not count toward the cap, and a bad byte on an otherwise blank line decodes to U+FFFD, so that line is not skipped but refused.

Tests should pin these cases down. A CSV with a narrow record or a bad-byte record in the middle should leave that label empty while its neighbours keep their slots. A bad byte in a refused record should not take the good record before it. A bad header should be refused. A `Zeros` device should stop near the byte limit. Input just over `kMostLabels` lines, and an over-long data field or caption field, should each be refused.